Today a minimiser from the methods table can only be watched through the progress printer. There is no other way to see its iterations or its count of objective evaluations, and no way to get the equilibria Newton passes through while it follows the loads. Callers other than the printer need these, and runs that nobody watches must stay unobserved.

At present minimise_function takes a progress pointer. The method either gets nullptr and runs with the plain objective and no_observer, or it gets a pointer, and then counted_objective calls watch->evaluated() and the observer forwards reports to watch->update. Newton passes its own summed evaluations to watch->evaluated. This ties every caller to the progress class, and it gives no route for Newton's load path. I will replace the pointer with a small struct of optional parts: a std::function for iterations, a std::function for evaluation counts, and a load_path pointer. It is a single argument, so adding more later does not touch every signature. The generic minimise keeps the exact no-observer path when both functions are empty. Newton takes the iteration function and the path directly. It probably needs newton_equilibrium to accept an empty function and a null path, and that still needs a look.

The header can forward-declare load_path and drop the progress forward declaration. run() builds the hooks around the progress printer. The test helper passes {}. A test should check three things. With empty hooks, results match the plain objective. The evaluated callback counts match both per call (1 each) and Newton's total. A supplied path is filled only by newton.